The practice engine has a special accessor, text(), that hands out the Chinese text drill's run. Every other drill is reached through the engine's generic drill lookup. The engine should stop singling out this one drill type, and callers should reach the text run the same way they reach any drill. Behaviour stays the same.

Today PracticeEngine::text() returns drill<TextDrill>().run(). It exists only so that outside code can get at the text run. Because of it, the engine depends on textdrill.h, and ChineseDrillsContext carries a textRun callback that pulls in textrun.h. That is a text-specific hole in an engine that otherwise reaches drills generically through drillOf and drill<D>(). I'm removing the accessor. The context gets a drillOf(DrillKind) callback instead, which Form1 wires to m_engine->drillOf. The Chinese drills set up TextSupply by casting drillOf(DrillKind::Text) to TextDrill and taking its run(). The cast matches what drill<D>() already does.

The test fixture used engine().text() in two places: judge(), and the choice check in the retype test. It now includes engine/textdrill.h and gets a run() helper that goes through engine().drill<TextDrill>().run(). judge() and the choice check then read from that helper. Drills are made when first asked for, so the helper should still return the same run the supply writes to. The existing passage and choice expectations check this.